Posting work back to the main loop can now fail. Its result is probably marked as must-use, so the bridge request handler's two ignored calls no longer build cleanly. These calls should state plainly that the failure is ignored on purpose, and say why.

In handle_bridge_request, post_to_main is used in two places off the main thread. The deleter of the held request reference uses it to run g_object_unref. The resolver uses it to run the finish lambda that sends the reply. Both calls throw the result away, and only the deleter's call has a comment saying why. I take it that post_to_main now reports whether the loop took the work, so bare calls now raise diagnostics. I will cast both to void, as the asset handler now does. The resolver's call also gets a comment saying that once the loop is gone the process is ending and nobody waits for the reply.

I do not want to act on a failed post, for example by running the unref or the reply on the current thread. The code only touches the request object on the main thread, so a fallback would break that rule just as the process shuts down. Leaving the reference behind at that point is acceptable. Other call sites of post_to_main probably need the same care and still need a look. The error type has also changed, and callers now read ran.error().message. A build check catches a missed call site. A test could pin down that a request resolved after the loop has stopped neither crashes nor hangs.